In the relay dialog's fire-contact tab, the 音乐 field can only be typed by hand. Users should be able to pick the file with a chooser. A file in the music folder should be stored by its bare name, the same way bells name theirs, and any other file by its full path.

Today RelayDialog takes only the form, the messages and a parent. The 音乐 row is a bare inputMusic line edit, and RelayForm knows nothing about where music lives. So a contact's music is whatever someone types, and nothing keeps it consistent with how bells refer to files in the music folder.

I'll give RelayForm a music folder. When no folder is given it defaults to empty, so existing callers still build. The naming rule belongs in the form as musicName, where it can be tested without any widgets. A file directly in the folder becomes its bare name. A file in a subfolder or elsewhere keeps its path. With no folder known, the path is always kept. I compare absolute paths so that a trailing slash on the folder doesn't matter. The dialog takes an optional FileDialogs and adds a 选择… button only when it has one. Cancelling leaves the text alone.

TFormMain::NRelaysClick has to pass the music folder and the app's dialogs. Tests should pin the naming cases and the dialog flow: a cancel leaves the field empty, and then a pick inside the folder.